A planned property is identified today by a plain string: a built-in property's name, or "custom:" followed by the name of a custom property. Every caller builds that prefix and strips it again to decide which document call to make, and a custom property whose name resembles a built-in one is easy to mix up. A document should be read, set and cleared through one typed key instead.

The job planning code prefixes custom names with kCustomPrefix and later checks starts_with to choose builtinDocumentProperties, setCustomDocumentProperty or removeCustomDocumentProperty. The runner repeats the "custom:" prefix when it builds report rows. I am changing PlannedProperty to hold a PropertyKey, and Document gains value, set and remove that dispatch on the key. These are written on top of the existing virtual calls, so no backend needs new code. value returns the built-in property's text, or the value of the first custom property whose name matches under sameCustomName, or nullopt if there is none. remove empties a built-in property and calls removeCustomProperty for a custom one.

Dry-run output and CSV report rows still need the old text, so they go through propertyLabel. Tests should check that this label is unchanged, for example "Title" and "custom:<name>", and the plan cases now compare against BuiltinProperty values.